The result table's data, display options and view logic all live in the module form and lean on a hidden string grid. Options are kept as a packed text in one cell. Deleted lines, cell types and link marks are separate markers in header-cell scripts. The visible grid's mapping back to master lines is patched by hand after every delete or swap. This logic is hard to follow and cannot be tested without the UI. I want it moved into one model the form only drives, with options held as typed values, while swapping, deleting, undoing deletes, blank-line hiding and sorting behave as today.

Today the master data is a hidden TStringGrid, MGrid. Cell (0,0) holds an option script such as "NA…;DT…;SR…;SC…;SORT…;DEC…;CMA…;", and SetOption rewrites keys in it. Row 0 and column 0 hold per-line scripts, and EnCodeScript flips "DEL0;" and "DEL1;" inside them. CheckCellType digs an "FT" code out of the option script when it carries one, else out of whichever script TypeByColumn picks. The colour handler searches those scripts for module_.LinkMark. PutBBSGRID walks the master with ShownLines and fills RowMap and ColMap. DelColRowClick then edits FdGRID and the maps in place with DropMapEntries. The grid swap goes further: it calls TakeTransposed, deletes and recreates MGrid through CreateMGrid, and reassigns the cells.

The cause is that one hidden control serves as the storage, the option store and the source of truth for the view. Every handler therefore has to know both the script encoding and how view indices map to master indices. Two code paths change the view: rebuild in PutBBSGRID, and patch in DelColRowClick. They can drift apart, and none of it can be exercised without forms.

I am putting the master texts, the typed options and the view mapping into one table model that the form owns. MGrid stays only as a display: it shares the model's master instead of holding its own copy, and it is created once rather than deleted and rebuilt. Options become fields of a plain struct: NA code, date format, the two blank-line flags, sort key, decimals and the thousands flag. The form changes them through a single edit call taking a lambda. BlankChoice then takes a pointer to the bool member instead of an "SR"/"SC" key string. I considered keeping the script format behind accessor functions, but that keeps the string parsing and the two view-update paths alive. So after a delete I ask the model to recompute and rebuild the view with ViewChanged, instead of trimming FdGRID. RefreshTable first passes the model its shape: language, layout, dimension, date-header format and link mark. With that, CellType, NumberLines and Linked can answer without the form.

Several details must move into the model intact. A delete clamps to view index 1 at least and to count minus one at most. At least one blank data row and column always remain. Fixed rows and columns survive a rebuild. Undoing deletes re-enables every master line from index 3 on. The swap maps old column i to new row i and moves texts rather than copying them. The blank-line filter still treats only characters above space as content. Swap and column deletion both reset the sort to "N0". The form now only sets Query.SortKey in those handlers, so the model's swap and column delete have to reset its stored sort key as well. BodyWidths is still cleared before a delete.

Beyond this file, CreateMGrid builds the options struct from NA, DATEFMT, SROW, SCOL, DEC, COM and the sort key, and resets the model with it. OptionScript reads the model's master. PutBBSGRID loses ShownLines and the map filling. Several places switch to the model's queries: CheckCellType, NumberLines, both link checks in FdGRIDGetCellColor, and probably ShownText. PutNaG goes from RefreshTable, so I need to confirm its work is covered inside the model's view building. The huge-page include goes too.

Tests should run against the model alone. They should confirm a swap transposes texts and resets the sort. Deleting a range past either edge should clamp, and undo should bring every line back. Hiding blank rows and columns should still leave one data line each. Cell types should follow the layout and dimension rule that TypeByColumn encoded, with an option-level type overriding it. Linked should fire for a marked line and for the row-title column when the option script carries the mark.